When an overlong line is cut and the last kept character is a carriage return, that carriage return must stay in the line, because it did not come right before the line end. The overlong-line test does not cover this case yet, so it should.

The PipeInput tests already fix two rules. Only a carriage return right before the line end is dropped. An overlong line keeps as many characters as fit (seven with all_lines(8)) and throws away the rest up to its line end. Those rules meet when the seventh kept character is a carriage return and more text follows it, as in "012345\r7\n". The reader could treat that \r as the usual CRLF ending and strip it, which would be wrong: the "7" came after it, so it was not before the line end. I still need to check that the line reader decides about stripping from what actually followed the \r, not from where the cut fell.

I add this input to the existing overlong-line case instead of writing a new test, since it is the same cut-and-discard behaviour. The expected list gains "012345\r" with the carriage return kept. The earlier entries stay as they are, so "012345\r\n" still gives "012345", and the contrast between the two lines is checked in one place.